When korvane-cli saves a card, it prints each saved file's path for scripts to use. Those printed paths should match the form the user would write the path in, the same way other commands print the files they write. Today each saved file's name is written out as raw encoded bytes.

In saveCard, after a card's row is saved and its local copy deleted, I loop over result.files and write each with QFile::encodeName(file) plus a newline. The nearby comment says the paths are printed as they are, for scripts, and that the names made hold no control character. The clip and repair commands are moving their printed output path to userPath from argumentpaths.h. The save command should follow, so that all three commands print paths to stdout the same way.

So I include argumentpaths.h and call userPath(file) in place of encodeName. I have not yet checked exactly how userPath differs from encodeName. I should look before I rely on the comment about control characters, and I should keep that comment only if it still holds. A test should save a card and check that every line printed per file equals userPath for that path. It should also cover a name that is not plain ASCII.